When the ZYRN goes away in the middle of a transfer, because it is unplugged or its process is killed, the command-line tool does not say so plainly. A short fetch can still end in "Session Received.", and a broken send gets reported like a device that went silent or refused data. A vanished device should instead end the run at once with a failed exit. The output should say the connection was lost, and for a send it should name what the ZYRN took before the loss and what was not stored. Users can then tell a pulled cable from a device that is misbehaving.

Today there are two failure paths. A device that goes silent gets timeouts, retries, and "Failed to answer" or "did not respond" messages, then a report of what was not stored. A device that answers badly gets a "Refused by the ZYRN" report. A closed port is not its own case. The link reports it as "No ZYRN answered on <port>: the port was closed", which reads like silence. The fake-link test also shows that a fetch cut short, with 50 of 53 elements, still ends with "Session Received.". So a hang-up is either reported as success or sent down the timeout and retry path, and that path makes no sense against a port that no longer exists.

I could have used the silent-device path and let the timeouts run out. That would try again against a dead port, make the user wait, and print retry messages that blame the device. Instead I treat a closed port as final. No more writes, no waiting for a reply, and the message says "The connection to the ZYRN was lost." For a send, it adds which element was in flight, what was taken before it, and what is not stored. I reword the link's info to "No ZYRN on <port>: the port was closed", and a short fetch now reports "Session not received whole: 50 of 53 elements received" rather than success.

The tricky case is a hang-up partway through one element. If the loss comes after the first line of preset 3, preset 3 must not count as taken or as refused. It belongs among the not-stored items, along with everything after it. For a fetch, the count must match what actually came in.

The tests pin this down against the simulator. The fetch case hangs up after 3 presets and expects "Presets: 3 of 8 received". The send case hangs up after 25 commands: two for the identity, eleven each for presets 1 and 2, and one for preset 3. It checks the lost-while and taken-before text, "Not stored in the ZYRN: Preset 3-8, Pattern 21-40, Rhythm 21-40, Sequence 1-5", and that no refusal or retry messages appear. I still need to check that the simulator supports both hang-up options.